When the router answers but the internet is down or degraded, the monitor cannot say whether the fault lies in the user's provider or somewhere further out. We already probe the provider's edge, the first hop past the router. Use it so that internet verdicts say "the provider's network is down" or "the trouble starts in the provider's network" when the edge shares the failure. The user then knows when to call the provider.

Today decideVerdict settles on internetDown or internetProblem from the router and internet targets alone. withLookups then refines only a good verdict. The provider's edge target is measured, but nothing reads it, so the verdict stops at "beyond the router." I want a second refinement step that takes the raw verdict plus the provider and internet states. It should only sharpen the two internet verdicts. internetDown with the edge down becomes providerDown. internetProblem becomes providerProblem only when both provider and internet are bad and share latency or loss. Jitter alone does not count, and neither does a mismatch like edge loss against internet latency. The edge's own loss must never create a verdict on its own, because hops rate-limit their ping replies. So a good verdict with a down or lossy edge stays good. Local and connection verdicts also stay, since the router explains those first. An absent or measuring provider leaves the verdict untouched.

Besides the enum and its text table (now 16 entries), the UI needs titles and explanations. internetDown with a healthy edge can say the fault is beyond the provider. Whoever computes the verdict still has to call withProvider, and I need to check where that happens. A table test should pin each of these rows, including the same-trouble and rate-limiting cases.